The source formatting has drifted from the project's line-length and brace style. Some message-table entries run past the column limit, and some short calls are split over several lines when they would fit on one. Bring the code back in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In this file, the "aboutMissing" entry in kMessages holds the Polish text and the English text on one line, and that line is longer than the column limit. Meanwhile, the messageBox call in TForm2::Label10Click is spread over three lines even though it fits on one. The other files show the same pattern, so this is probably one formatting pass over the whole tree, not a local edit. I re-wrap the table entry so the English string moves to a continuation line. I join the call back onto a single line. The strings, the dlg::kBoxTitle argument and the MB_OK | MB_ICONSTOP flags stay exactly as they are.

The main risk is changing a literal by accident. The misspelling "Twoin" has to stay, since any fix to wording belongs in a separate change. I also split the entry between two whole string literals, not inside one, so no adjacent-literal concatenation appears. No new test is needed. Checking that the build is unchanged and that running the formatter again leaves the file alone should be enough.